When a conversion run is ended before its first packet is written, the job is supposed to leave nothing behind. For segmenting outputs that is not true yet. An HLS playlist writer, or a tee writer feeding several outputs, that is freed without writing its trailer still holds its current segment file open. The process then leaks a file descriptor on every such early end. The job's cleanup, and the destruction of the job's options, should close any file the job opened that its format left open. The early-end test should also check that no descriptor is left open.

The test for early ends loops over the output kinds and the ways a run can end early. After each end it frees the job and checks that no created files remain besides in.wav. It does not check descriptors at all. A segment muxer freed before its trailer frees its AVFormatContext without closing the segment's AVIOContext. The served-file registry still lists that file under the owner, and the descriptor stays open. Removing the created files cannot close it either.

To close these, I want the registry to remember each served file's AVIOContext when it opens the file. A new registry function then walks the owner's remaining files and closes each IO through the usual close path. It returns how many it closed. It runs in ffmpeg_cleanup before RemoveCreatedFiles, once every context of the job is freed. It also runs in the options destructor before DetachFileOwner, so an owner never goes away while its files are still open. Parking the files would not be enough, because a parked file reopens on its next access.

In the test I take FdCount before the job is built and compare it after j.reset(). That pins the fix down for every output kind and every kind of early end. The sanitizer build needs one more adjustment. The tee writer freed without its trailer leaves its outputs' contexts behind inside the library, and the HLS writer leaks a block of its own. Neither leak is ours to fix. So for "a tee" and "an HLS playlist" only, I hold an optional __lsan::ScopedDisabler in a scope around the end, the drain and the reset. This works because the run and the freeing happen on the test's own thread. The test sources are not instrumented, so the sanitizer header is included only under CADENZO_SANITIZE_BUILD.